The test-harness checks are formatted by hand and inconsistently. Some lambdas open their brace on a new line, and some message concatenations wrap awkwardly. I want these files to follow one consistent automatic formatter style so that future edits produce clean, reviewable diffs without layout noise.

In this file the `audio` check is a `Verification` built with a lambda taking `Contexte& c`. Its opening brace sits on its own line. The allocation check's message is also split mid-concatenation, with a hand-aligned continuation after the opening parenthesis. Other check files have the same habits: braces on new lines, long `verifier` messages broken at arbitrary `+` points, and over-long lines. The cause is simply that the code is hand-formatted with no shared rule, so each file drifts. I'll apply the formatter's output rather than fix spots by hand. Doing it by hand would leave the style undefined and let it drift again.

The lambda brace moves onto the `Verification` line. The message gets split after the condition argument, keeping the whole string expression on one continuation line. Behaviour must not change at all. The strings stay identical, including "no heap allocation on the audio thread (" and " seen)". The other check files need the same treatment. The harness should still build and report the same results.